The point-in-triangle test sometimes treats a ray as ambiguous when it is not. A crossing that lies beyond the ray or beyond an edge, but lands near an end of the other segment, still marks the ray as unusable. Only meetings inside both segments should count as crossings or mark a ray ambiguous, so clean rays give an answer directly.

In Map::IsInTriangle, for each edge I compute u, the position of the meeting along the ray, and t, the position along the edge. Right now IsNearEnd(u) or IsNearEnd(t) sets degenerate and breaks before anything checks whether the meeting is on both segments. So a point lying on the extension of an edge's line (u near 0, t far outside [0,1]), or a ray whose line passes the extension of a corner beyond kReach (t near an end, u outside), throws the ray away. When that happens crossings == 1 is never returned for that pass, and the code falls to whatever comes after, probably another ray direction or a fallback, for no real reason.

I will name the tolerance kNear and first skip any edge whose u or t lies outside [-kNear, 1 + kNear]. Only meetings that survive reach the near-end test, and anything left after that is a true interior crossing, so the old range check becomes a plain ++crossings. Keeping the small tolerance on the skip means meetings just outside an end still reach the degenerate test instead of being quietly dropped. A test should cover a point on the extended line of an edge but outside the triangle and a ray passing an extended corner, both answered on the first ray, plus a ray through a real vertex, which must still be treated as degenerate.